When the converter runs as a tray-only service, a user who edits watcher.ini by hand has no reliable way to make the running process use the new list. The README tells service users to edit the file and then run "systemctl reload". That should work: on a hangup signal the running program should read the watch list again and start watching any folder that was added. A later shutdown must also leave the edited file exactly as the user wrote it, and must not put back the list the process first read.

In this test file the TrayOnlyRun fixture already forks a child that runs runTrayOnlyProgram with an EventLoop. Its existing test drops a deck into the watched folder, sends SIGTERM, and checks that the child exits with 0, that watcher.ini is unchanged and that the log records the conversion. Nothing here covers SIGHUP or a file edited while the process runs, which is what the README promises. The runtime tests in another file cover the in-process side: ReloadWatchList, and a shutdown that keeps a newer file on disk. This end-to-end test should show that the signal path reaches that code in a real child process.

I want two small helpers on the fixture. The first builds one watch row: checked, the folder, out.path() as destination, a *.ppt;*.pptx;*.pps filter, No for subfolders, and formats.at(1).displayText. The second, dropUntilConverted, writes numbered .ppt files into a folder until a matching .bmp shows up in out. It keeps writing because the child may not have its watch in place yet when the first file lands. The child's state is not visible from the parent, so polling for output is the only sign I get. The loop stops after a 20-second deadline and returns false instead of hanging. After each drop it checks every earlier numbered file as well, because an early file may be converted late.

The test writes an ini with one row, forks, and waits for a conversion in the first folder. This also proves the child is up before any signal arrives. It then writes a two-row list with a second temp folder and sends SIGHUP. I expect a drop in the second folder to get converted, which can only happen if the new list was read. Last it sends SIGTERM, expects exit code 0, and compares watcher.ini byte for byte with the edited text.

One edge case is a SIGHUP that arrives before the signal handler is installed. Waiting for the first conversion guards against that. Another is a shutdown that writes the old in-memory list back over the file. Comparing the file exactly after exit is what catches that.